ODBC sources can now actually be opened, so the database component test that checks how other database types compose their connect texts rests on a shaky premise. It assumes every listed source gets refused. The bare ODBC case should use a source name that is plainly not configured. Its note should say the engine refuses these sources because none is configured, not because none exists.

The test loops over cases, sets "p=1" as database parameters and a password param, then clears the recorded calls. It expects Open to throw jet::EngineError, the last recorded call to match the composed OpenDatabase text, and Connected to be false. For a bare name like "LabData" the component composes "ODBC;UID=Admin;PWD=;DSN=LabData;p=1". Until now the engine refused anything ODBC, so which DSN the case named didn't matter. With ODBC workspaces, links and pass-through queries becoming real, the refusal has to come from the source not being configured. The case should therefore use a name that is unlikely to be a configured source in the test setup. "LabData" probably now means something in the ODBC fixtures or other tests, though I still need to check that. I'm switching it to "Sales" and updating the expected text to match.

I'm keeping the throw expectation rather than making the case succeed. The point of this test is the composed connect text, not opening a source. I'm also rewording the comment from "exists" to "is configured". The ODBC, odbc and dBASE IV cases stay as they are. The test should still pin down the exact last call for each case and that the component stays disconnected.